The remove-reads and remove-contigs batch commands refuse to run when the file of names is empty, holds only blank lines, or names nothing that is in the assembly. Scripts that build these lists often produce such files when there is nothing to do, and they then get an error instead of a normal run. Other batch commands treat empty input the same strict way. The wanted behaviour is that an empty or useless list removes nothing, the run still ends normally, and the assembly is saved in the usual way. A missing file, or a path that is not a file, should still be an error.

Today `aReadNamesFile` begins with `checkInputFileIsNotEmpty`, so a zero-length file fails before it is even opened. After reading, it throws `InputDataError` when every line stripped down to nothing. Each blank line is still pushed into `aNames` as a null name. Past that point, `removeReads::readFileOfReadsToRemove` throws when `aReads` comes out empty, and `removeContigs::readFileOfContigsToRemove` throws when `aContigs` is empty. So a list with nothing to do can fail in three separate places. Each of them treats "nothing to remove" as bad input, when it is really a valid request that happens to be a no-op. The same pattern shows up in the primer-regions, reads-list and vector-file readers, and those are being relaxed in the same spirit, so this file should match them.

The fix at the reader is to swap the emptiness check for `checkInputFileIsAFile`. That still rejects a path that is missing or is not a regular file, but it accepts zero bytes. I also drop the `bAnyName` bookkeeping and the throw that depended on it. The two "none of the names … is a read/contig" throws go too. Names that don't match still print "couldn't find read" or "couldn't find contig" on stderr, so the user is not left guessing why nothing was removed.

I considered keeping the checks but turning them into warnings. I decided against it. The per-name messages already explain a miss, and an empty file explains itself. The other batch readers are going silent on empty input in the same way, and an extra summary warning here would be inconsistent.

Once a no-op run is allowed, the save becomes the only visible output, so it has to be right. `runRemoval` currently takes the old ace file name and calls the free `saveAssembly(filAceFile, filNewAceFile)`. I'd rather have the assembly save itself through `saveAssemblyToUserSpecifiedOrNextAvailableVersionOfAceFile`. That routine takes the name asked for or else one version above the highest present, and it uses the format the settings ask for. I wrap the save in a `batchRunJournal` on `SorVel::pGlobalSorVel_->pAssembly_` and call `endAfterSave` once the file is written, so the run is recorded like other batch saves. With that, `runRemoval` no longer needs the source ace file name. Both `doIt` methods then pass only `filNewAceFile_`, and I update the function comment to describe the new save.

Some edge cases still need a look. Null names from blank lines reach the lookup loops in both read-file functions. I need to confirm those loops skip null names rather than printing "couldn't find read" with an empty name. The new reader comment promises that a blank line names nothing, so the loops must actually behave that way. I also need to confirm that `removeReadsOperation::doItNoGui` copes with an empty `aReadsToRemove_` and produces a sensible report rather than failing or dereferencing nothing. For contigs, an empty `aContigs` runs through `removeDuplicatedContigs` and gives a read total of zero, which should be harmless, but I want to see the report it produces.

Tests should cover these cases:
- A zero-length names file and a file of only blank or whitespace lines both end normally and save the next ace version.
- A file whose names match no read or contig prints the per-name messages and still saves.
- A path that does not exist, or is a directory, still fails as input error.
- A mixed file with blank lines and valid names removes exactly the named items.
- The saved file follows the configured ace format and never overwrites an existing version when no output name is given.